The capture tool, tarnix-capture, has no way to report which release it is. Someone filing a bug or checking a script's environment has to guess from the build. It should accept `--version`, print the tool's name and version on standard output, and exit with success without touching any graphics device or output. This matches the usual command-line convention, and it lets packagers and users confirm the installed build quickly. The usage text should list the option next to `--help`.

Right now main in the capture program parses options with parseCaptureOptions and switches on Help, Error and Ok. Help prints captureUsage and returns 0. Error prints the message plus usage and returns 2. After that, main builds a PresentationOptions inline: render size, fixed frames per second from options.fps, the silent wave-out API, and the optional device name. Only then does it check listDevices. No path reports a version. I'll give the parser a Version result, returned as soon as it sees "--version", and add a line to the usage text. Main gets a matching case that prints "tarnix-capture" and kTarnixVersion from base/version.h, then returns 0 before any device work.

While I'm in main, I'll move the PresentationOptions setup into a small helper in the anonymous namespace, presentationOptionsOf. The switch then stays short, and the mapping from capture options to a silent, fixed-clock offscreen presentation sits in one place. The fields it sets stay the same. I'm choosing an early-return enum value over a boolean field like listDevices. Version should end the run at once, and an enum case makes every caller of parseCaptureOptions handle it. A flag could be silently ignored.

Edge case: because the parser returns Version when it reaches the argument, an earlier malformed option probably yields Error first, and a later one is never examined. Any other switch over ParseResult needs a look for the new value. Tests should pin that "--version" parses to Version and that the usage text mentions it. The output line should be the program name, a space, the version, and a newline, on stdout with exit status 0.